The asset generator writes its PNGs in two places, the account pictures and the application theme icons, and each does the same steps in its own copy. Both set up a transparent antialiased canvas, draw, convert, save, and report a failed write. Any fix to how images are rendered or saved, or to how failures are reported, has to be made twice, and the copies can drift apart. I want one shared way to render and save a picture, so both outputs behave identically, with the same file output and the same error message and exit status on failure.

Today `writeAccountPictures` and `writeThemeIcons` each build the image themselves. They create a `QImage` in `Format_ARGB32_Premultiplied`, fill it with `Qt::transparent`, and open a `QPainter` with `Antialiasing`. They call a drawing function with the size as a `QSizeF`, end the painter, convert to `Format_ARGB32` and save as "PNG". If the save fails they print "cannot write %s" to stderr and return 1. The only differences are the size, the output path and what gets drawn. For account pictures that is `picture.draw`, for icons it is `drawApplicationIcon(painter, size, 0)` across the side list 16 through 256.

I'll pull the shared steps into one helper that takes a path, a `QSize` and a draw callback receiving the painter and the `QSizeF` of the image. I could take a plain function pointer. But the account case needs to capture `picture`, and the icon case needs to bind the trailing 0 argument, so `std::function` with lambdas fits both without extra adapters. That means including `<functional>`. The helper returns a bool and prints the error itself. Callers keep their own `return 1`, so the exit codes and the `mkpath` checks before the loops stay untouched.

One subtlety is the size passed to the drawer. Before, it was built from the ints directly. Now it is `QSizeF(size)` from the `QSize`, which gives the same values. The painter must be ended before the image is converted, as it already is. The picture is captured by reference in the lambda. That is fine because the callback runs synchronously inside the helper while the loop variable is alive. The path strings are built exactly as before, at the call sites, so the file names don't change. The helper goes above `writeAccountPictures` so both callers can see it. It probably needs no declaration elsewhere, though I should check whether other writers in the file repeat this pattern and could use it too.

A test should show that the generated PNGs match what was produced before, byte for byte or at least pixel for pixel, at every icon size and every account picture. The test should also point output at an unwritable location and confirm the "cannot write" message and the exit status of 1.